Saving a quotation job can write the wrong data. The program checks that the quotation tables still belong to this job only before the file dialog and the overwrite question. If another program replaces the tables while those are open, the save writes that program's data under our file name. A failed write can also leave the target file damaged. Saving should check ownership at the moment the tables are read, keep an existing file intact if writing fails, and name the file and the reason. Loading should tell the user when part of a file was not read.

Today `handOverCurrent` relies on `checkHandOver`. That function reads `fx::db::handOverMark` and compares its generation with `shared().handOverGeneration`. If they differ, it asks whether to reopen the file or search again. `saveCommand` calls it once, at the start. Then it may open `chooseFileName`, ask whether to overwrite an existing file, store the name in `shared().XdtFileName`, and finally call `saveXdtFile` on the connection. The check and the read are separated by two modal dialogs. Another program can take over the tables in that gap, and we would write its rows into our file. We would also already have recorded the chosen name as this job's file.

What I want is for the ownership check and the reading of the four tables to be a single transaction. I am moving the check into the shared helper `onOwnHandOver`, which takes a use (`HandOverUse::Read`) and optionally a callback that runs on the connection inside that transaction. It returns `Done`, `ReloadWanted` or `Refused`. `handOverCurrent` becomes a thin mapping onto it, and `checkHandOver` with its enum goes away.

I still want the early check before the dialog, so nobody picks a file name for a job that is no longer theirs. But that early check cannot be the only one. After the dialog and the overwrite question, I call `onOwnHandOver` again. Its callback sets `XdtFileName` and collects the bytes through `xdtFileBytes`. The name is therefore recorded only once ownership is confirmed inside the transaction.

Writing to disk happens after the transaction, through `fx::writeFileOrThrow`. It should raise error 75 with the file name and the cause, and leave any old file in place. I prefer that over writing inside the transaction: a slow disk does not hold the database, and a half-written file never replaces a good one. On `ReloadWanted` I call `reloadJob` and return, and on `Refused` I just return. The missing-connection case (error 91) probably now lives in the helper and still needs a look. The whole body sits inside the try, so a `VbError` from either check or from the write ends in the existing "保存文件出错" message.

Loading changes as well. `loadXdtFile` now returns an `XdtLoad` carrying the generation instead of a bare generation. `loadJob` stores that generation and passes it to `holdHandOver` as before. After `showFill`, it builds a message with `xdtLoadNotes` from the same result. If the message is not empty, it warns the user that part of the file was not read and would not be written back, or that the file may be cut short. This warning comes before any save can happen. The helpers need the `gbk.h` and `own_hand_over.h` includes.

For tests, the script runner needs an `answerwhen TEXT ANSWER` command, because whether the hand-over question appears depends on another program's timing. It also needs to flush posted events after each command, since `reloadJob` probably defers the reload. A test should cover several cases. First, a takeover between the first check and the read must refuse the save, keep `XdtFileName` unchanged, and leave the file untouched. Second, answering yes must reload the job. Third, a failed write must keep the old file and show the file name in the message. Fourth, loading a file with unread parts must show the warning.